A list box's horizontal extent is stored but does nothing. When an owner-drawn list holds an entry wider than its rows, such as a long file path, the text is cut at the right edge and the user cannot see the rest. Setting the extent wider than the rows' space should bring a horizontal scroll bar. Dragging it should shift the drawn rows sideways while a row's colour still reaches the list's right edge. Clicking should still pick the right item. The vertical bar must account for the room the horizontal one takes, and the other way round. Narrowing the extent again should remove the bars and put the rows back in place.

Today TCustomListBox keeps horizontalExtent_ through a setter that only stores the value. CreateWidget makes one vertical QScrollBar. UpdateScrollBar shows it when Count() exceeds VisibleRows() and gives it the full height inside the border. VisibleRows works out its own inner rect from ClientRect and the bsSingle border and ignores any bar. ItemRect always starts rows at Inner().Left. Nothing in the control reacts to the extent, so long owner-drawn text is clipped with no way to reach it.

I'll add a second QScrollBar, horizontal, created next to the vertical one. Its valueChanged goes through the same TGuardedRef pattern to a private SetHorizontalPosition, which stores horizontalPos_ and invalidates. The public SetHorizontalExtent moves out of the header into the source file so it can call UpdateScrollBar and Invalidate. Inner() also subtracts the horizontal bar's height when that bar is visible. VisibleRows then uses Inner() directly, so row counting automatically respects both bars. The old duplicate border arithmetic would miss the new bar.

The hard part is that the two bars depend on each other. The horizontal bar eats a row's height, which can make the vertical bar necessary. The vertical bar eats width, which can make the horizontal one necessary. I'll decide visibility before any geometry, from the inner rect without bars. The horizontal bar shows if the extent exceeds the full width. The vertical bar shows if Count() exceeds the rows that fit with the horizontal bar taken out, if it is shown. If the vertical bar shows but the horizontal one does not, I check the extent against the width minus the vertical bar's width. No further pass is needed: the horizontal bar only ever depends on width and the vertical one, so this settles it. I set visibility first so Inner() and VisibleRows() are correct for the geometry that follows. The vertical bar's height shrinks by the horizontal bar's height when that bar is present.

The horizontal maximum is the extent minus Inner().Width(), and 0 when the bar is hidden. horizontalPos_ is clamped to it, so narrowing the extent snaps rows back. The page step is the visible width. The single step is the width of a "0" in the list's font, measured with a temporary TCanvas. ItemRect shifts only Left by horizontalPos_ and keeps Right at Inner().Right. Owner-drawn text moves left, but the row's background still fills to the right edge. Hit testing by row stays vertical, so clicks still select the right item. KeyboardPopupPoint would otherwise centre on a point that may lie off the left edge, so I clamp its Left back to Inner().Left. When both bars show, the square where they meet would show the list colour or garbage. Paint fills it with clBtnFace before filling the inner area.

Edge cases: an extent of zero or below the width keeps the bar hidden and the position at 0. The width passed to setGeometry goes through std::max(0, …) for tiny controls. UpdateScrollBar returns early when scrollBar_ is null, before the widget exists, so hScrollBar_ is never touched early because both are created together.

A test should use a six-row list that fits vertically, with a 30-character entry. An extent within the rows leaves both bars hidden and ItemRect unchanged. An extent of 250 shows both bars, the vertical one because the horizontal one hides the sixth row. The horizontal maximum should equal the extent minus the width left after the vertical bar. Dragging to the maximum should move ItemRect's left by the shift while its right stays at the inner edge. Rendering should show the path's end and the short name's row colour still reaching the right. A click should still select row 1. Setting a small extent again should hide both bars and restore the rects.